Several parts of the app carry their own private copies of the same low-level plumbing: turning errno into text, writing or reading a whole descriptor, closing file descriptors on each exit path, walking PATH, and decoding UTF-8 terminal output. The CLI sidecar is the worst case. The copies drift apart. Error text is plain strerror in some places and carries the errno number in others, and every new failure path needs a hand-written close. The CLI sidecar should rely on one shared, tested set of these helpers, so that behaviour and error messages match across the app.

Today the sidecar file defines its own `os_error` as bare `strerror`, a full UTF-8 decoder (`lead_of`, `decode`) behind `Utf8Stream::feed` and `finish`, an unused-looking `ascii_lower`, `close_quietly`, and a local `write_all`. It also holds every descriptor as a raw int. The bundled CLI installer, the research file code and the JSON storage code each have near-copies: `system_error`, a small `FileDescriptor` closer, more `write_all` and read loops, and `equal_ignoring_ascii_case`. Storage's `os_error_message` already appends "(os error N)". The sidecar's does not, so the same failure reads differently depending on which command hit it.

The biggest cost in this file is in `cli_spawn`. After `forkpty`, up to three descriptors exist. Each failure branch lists the `close_quietly` calls by hand and then does kill plus waitpid. `PtyWriter` needs a destructor that locks the guard just to close the fd, and it closes nothing if that lock fails. I'll make `primary`, `reader` and `writer` owning handles from the moment they exist and move them into `PtyInput`, `read_output` and `wait_for_shell`. Then the failure branches only have to end the child. I'll put the kill and reap in a small `end_child`. `PtyWriter` loses its destructor and closes when the last shared holder drops it. On the dup path I capture errno right after the failing `fcntl`, before anything else runs, so the reported error is still the dup's.

I considered keeping the sidecar's helpers and having the others include them. The installer included `cli/cli_sidecar.h`. That couples unrelated modules to the terminal code. Shared headers for fd I/O, OS errors, search paths, owned fds and UTF-8 are the cleaner home. The sidecar then depends on `managed_cli_root.h` instead of the whole bundled CLI header.

There are edge cases to watch. `resolve_program` currently treats an empty PATH element as ".". The shared path splitter must do the same, or programs found via a trailing colon stop resolving. I need to check that. Error text now gains the errno suffix, since `os_error_message` in storage builds "text (os error N)". Anything matching on the old bare message needs a look. The output reader used to retry on EINTR itself. I'm switching it to `read_some`, ending on error or zero bytes. That stays correct only if `read_some` retries EINTR, so I'll confirm it does. EIO after the shell exits still ends the loop, and the pending UTF-8 tail is still flushed through `finish`.

Registration changes too. The argument accessors now hand back results, so each handler checks `text`, `optional_text` and `number` and returns their failure before calling into the sidecar. For resize I report the first failure of the two numbers. The separate array loop plus a trailing `registry.add` for `cli_is_alive` collapses into a single `add_all` call. The set of commands and their argument specs stay the same.

Tests should pin down several things. `Utf8Stream` still holds a multibyte character split across two feeds, and still replaces a lone invalid byte, an overlong lead or a surrogate with U+FFFD. A truncated trailing character becomes U+FFFD at `finish`. `resolve_program` honours PATH order, maps an empty entry to the current directory, and falls back to the default search path. A missing program fails with the ENOENT text. A missing `line` or `cols` argument yields an error rather than a crash. Out-of-range resize values are still refused.